A program that asks for a font by its Japanese family name, such as "IPA Pゴシック" or "IPA明朝", should get that installed face back, just as it does when it asks by the Latin name. It should not fall through to the substitute chosen for unknown Windows faces. Japanese software commonly names fonts in Japanese, so a miss here silently swaps in a face with different metrics. The name-table reading that supports this matching should be as small as the job needs: only the records that carry Japanese family names need reading.

NameRecordText currently turns an sfnt name record into UTF-8 in two ways. Macintosh Roman records are copied byte for byte and rejected if any byte is 0x80 or above. Unicode and Microsoft platform records are decoded as UTF-16BE, including surrogate-pair joining and four-byte UTF-8 output. Every other platform gives an empty string. The goal is to match a requested face against the Japanese names a font carries, such as IPA Pゴシック and IPA明朝. Those names live only in the UTF-16BE records. The Latin name is FreeType's own family name, so the Mac Roman branch duplicates a name already at hand, and it can go.

The surrogate path can go too. No family name uses characters outside the basic plane, so carrying pair decoding and a four-byte encoder is code with no caller that needs it. I could keep pair decoding for completeness. But a half-handled pair, or a lone surrogate emitted as a three-byte sequence, would produce text that is not valid UTF-8 and can never match a requested name. The cleaner rule is this: any unit from 0xD800 to 0xDFFF makes the whole record decode to empty, which the matcher already treats as "no usable name". The encoder is then left with three cases: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The comment on the function should say what it covers and why the Latin name is not its concern.

There are some edge cases. An odd string_len still leaves its final byte unread, because the loop runs while i + 1 < string_len. A Macintosh record of any encoding now yields empty, where a Roman one used to yield its ASCII text. That is fine only if the Latin match really does go through FreeType's family name, so I need to check that the caller does not depend on Mac records for anything else. A record that decodes to empty must not accidentally match an empty or whitespace-only request; the caller's handling of empty text probably covers this, but it needs a look.

The test table that maps Windows face names to faces should gain cases for installed faces asked by their Japanese names. "IPA Pゴシック" should resolve to IPAPGothic and "IPA明朝" to IPAMincho. The existing cases, including the ＭＳ names and the unknown face that falls back to IPAexGothic, should keep resolving as before.